IsTagName decides on its own whether a name like "Tag " plus four hex digits is an unknown tag. That can drift from how such names are read elsewhere. Whatever counts as a tag name should follow the same rule the reader parses.

Today IsTagName checks by hand for the unknown-tag form. The name must be exactly the "Tag " prefix plus four characters, the prefix compared with rtl::SameName, and each of the four characters must pass std::isxdigit. Only when the length or the prefix does not match does it fall back to the KnownTagNames list. This duplicates the parsing that UnknownTagOf probably already does for the same names. If the two ever disagree, for example on case, length or what counts as a digit, IsTagName would accept a name the parser rejects, or the reverse.

I am delegating to UnknownTagOf and treating any value it returns as a yes, rather than keeping a second copy of the check. The known-names lookup stays as it is. The <cctype> include is then unused, so it goes. I still need to look at UnknownTagOf to confirm it takes four hex digits and a case-insensitive prefix, so the behaviour holds. A test should check that "Tag 1a2B" and "tag 00FF" are accepted, and that "Tag 123", "Tag 12345" and "Tag 12G4" are rejected, all in step with UnknownTagOf.